Working out a club's manager currently depends on the club simulation and reaches its callers through a hook table that starts out as stubs. Honours and awards therefore get "no manager" until the game is connected. The manager lookup should be part of the world's player records, so every caller gets the real answer with no hook and no seam. There should be one shared meaning of "no manager".

Right now GetClubManager lives in the club-people file next to FindClubCaptain. It rejects clubs that fail WorldClub. It then scans the club's players for the first one in POSITION_MANAGER, skipping NO_MANAGER_PLAYER, and falls back to the first with the bossvane flag. Honours reaches it through ClubSim.getClubManager, and that stub returns NO_MANAGER_PLAYER until Seam_ConnectGame runs. NO_MANAGER_PLAYER = 1 is declared separately in at least four places. The lookup only reads player records, so it belongs with the world's player functions. I'm moving it there and taking it off the seam, so honours can call it directly.

In the new home I'll write the club check as an explicit 0 to NUM_CLUBS range test. The old header comment says it answers NO_MANAGER_PLAYER for clubs outside 0–249, which probably matches WorldClub, but that needs a check. The header here keeps a forwarding include and drops its own constant, and the copies in honours and the trainee code go too. A test should cover an out-of-range club, the manager position winning over a playing manager, and the bossvane fallback.